The modem simulator gives no account of when it actually delivered NMEA blocks and position reports to the serial client. That makes it impossible to measure end-to-end latency, or to check how many blocks a slow listener loses against what gnssd's status query now reports as NMEA lost. I want an opt-in way to have the simulator append one line per NMEA block and per position report to a file I name, written just after the closing bytes reach the pty. Each line carries a monotonic timestamp, plus the sentence count and first sentence for NMEA.

Today the output thread in main loops on modem->Read, and whenever data arrives and a client is present it passes the bytes to WriteAll on the pty master. Nothing records what those bytes meant or when they went out. gnssd is gaining an "nmea-lost" status line, worked out as the queue-overflow warnings times five. To check that number, and to time the driver, I need a ground truth on the sending side: which blocks left the simulator, and when.

I'll add a --stamps FILE option, parsed with getopt_long like the others, and list it in Usage. It doesn't go through AppendOption because the Modem doesn't care about it. It only concerns the writer thread. The file is opened in main with O_APPEND | O_CREAT | O_CLOEXEC, before the Modem is built. If the open fails, the program prints the errno text and returns kExitSetup, like the other setup failures. The descriptor is closed at the end next to inotify and the signal fd.

The recognising goes into a small Stamper class that the output thread owns, so it needs no locking. A Read can split a line, so Stamper keeps a carried line buffer. It drops '\r' and caps the line at 1024 characters so a runaway line can't grow without bound. On each '\n' it classifies the line. A line starting with '$' counts as a sentence, and the first one is remembered. "OK" with at least one pending sentence closes an NMEA block. A "+XLCSLSR: " line whose eleventh character is a digit is a position report "with a shape", which leaves out bare error or status forms. I'm inferring the shapes start with a digit; that still needs a look against the modem's report formats.

The timing matters. The stamp should mean "the client could have this now", not "the modem produced it". So Scan runs before WriteAll and only queues text with an '@' placeholder. Written runs after WriteAll, reads steady_clock once and replaces every '@' with that one nanosecond value. Everything completed in one buffer therefore shares a timestamp, which is honest because it all went out in one write. A stray '@' in a sentence would also be replaced. NMEA sentences shouldn't contain one, but it's a quirk worth knowing. The write result is ignored on purpose: losing a stamp line shouldn't kill the simulator. Scanning only happens while present is true. Output thrown away with no client is neither stamped nor counted, which matches "written".

Other designs are possible. Stamping inside the Modem would be the first idea, but it would time production, not delivery, and mix a test aid into the model. A separate tap on the pty would need a second reader racing the client. A per-line state machine in the writer thread is the least intrusive choice. Only whole lines are matched, so a block split across reads is still stamped once, when the buffer holding its OK has been written.

Tests should cover these cases. One block split over several reads gives one "nmea NS COUNT FIRST" line with the right count and first sentence. A lone OK with no sentences gives nothing. A "+XLCSLSR: " line with a digit gives "fix NS", and one without a digit gives nothing. Nothing is written while no client is present. Timestamps never decrease across lines. A file that can't be opened exits with the setup code.